When another program starts a scan from the command line, nobody is there to click a message box. A box that pops up, for example on a paper jam, blocks the run for ever. Such runs need to answer every box on their own, report the message on standard error, and always finish.

Today ShowMessageBox always builds a modal QMessageBox. The shell only avoids that when NobodyCanSeeWindows() reports the offscreen or minimal platform, and that check lives in the shell's message box code. A command-line scan runs with a real display, so any box raised during OnScan waits for a user who is not there. I want a process-wide attended or unattended state in the platform message box header, so that every library of the process sees the same state. OnScan sets it when the request kind is a command-line scan and clears it on both exit paths: in endScan, and on the early return when EntryEventFunc fails. I also move NobodyCanSeeWindows into the platform layer so the shell can forward to it.

While unattended, no box opens. The caption, the chosen answer and the text go to stderr, and the answer is the style's default button. The exception is Retry, which would only ask again, so it becomes the fallback result: Cancel or Abort. The shell's ShowCoded goes through its UnattendedMessageBoxSink in this state, so coded questions that risk data get their safe answer. A test should pin down the answer for each style and default button, including the Retry cases. It should also check that the caption and text reach stderr, and that the box opens again once the state is cleared.